The fault-injection tests for the install command only fail the calls that write files and the log. Reading the archive also goes through file calls that can fail, but no test shows what a failed archive read does. It should fail the command at that entry with the reader's own log line, leave no partial file behind, and never let quiet mode overwrite a file it keeps. The tests should fail every archive read in turn, the way they already fail every write. Otherwise a regression in the reader's error path goes unnoticed.

The three tests fail each counted file call of a run in turn, using `Sys_FileFailAt(nth)` and the count from `Sys_FileCalls`. Then they check the exit code, the last "Unable" line of the log, and what is left on disk. The expected tables hold only create and write failures. The quiet-mode test expects exactly 5 calls for `$?keep.txt`: the log line's open, write and close, plus the check's open and close. The archive reader's calls now pass through the same counted, injectable layer; that layer's `Sys_FileSize` also bails out under `Injected()`. So these counts and tables no longer describe a run, and the reader's failures go untested.

For each entry I'll count what the reader does. Reading its size takes five calls: a move to its block, two header words, a look at its first bytes, and the move back. Then loading its bytes takes several more. The first three size calls should log "Unable to get size for 'name'". The look and the move back should log "Unable to peek into compressed data" and then the size line, so that pair is its own key in the table. The load calls should log "Unable to load 'name'". In the two-file test I expect 7 load calls for a.txt and 6 for sub\b.bin and uninst.exe. The difference probably comes from a.txt's larger contents. I'll pin the exact numbers, so a change in how the reader splits its reads shows up.

These lines name the entry as it sits in the archive, not the target path. So the line check needs a second form built from `names[written]` without `root`, next to the existing create and write forms. The peek case is two lines, so the last-"Unable" slice starts at the peek line and runs through the size line. Matching on the whole string handles that. The rest of the test still holds: every file before the failing one is complete, and the failing one is not left.

The quiet-mode test needs the most thought. The entry's size is read before the "$?" check, so a failure there stops the command before the existing file is even looked at. The call count becomes 10. For each failing call I'll record the result. The 5 size-read failures should return 0 and log the size line. The other 5 should still return 1, because the log's calls are retried and a failed check must not pass for a missing file. In every case keep.txt must still read "old keep". I'll call `TakeLog` around each run so one run's line doesn't leak into the next, and assert that exactly 5 runs stopped.

The pieces test gets the same three reader keys for text.txt: 3 size, 2 peek and 7 load. It keeps 1 create and 4 write. Its comment should list the archive's calls next to the file's.

Elsewhere, `Ffs_Read` keeps a position that becomes unknown after a failed call. I'll store it as an `int32_t` and mark it unknown if a read would carry it past `INT32_MAX`, so `Ffs_Tell` no longer needs a range check. On Windows, `Sys_FileSize` can take `_filelengthi64` instead of `_fstati64`, and `sys/stat.h` then only needs including on other systems.